On a high-density display the crop screen behaves as if every physical pixel were an interface pixel. The grab tolerance around edges and corners and the least rectangle sizes (40 and 80) shrink to half or less of their intended size, so handles are hard to hit and the rectangle can be made tiny. A drag of the same hand distance also moves the rectangle by a different amount than on an ordinary display. The crop tool should feel the same at any pixel density, and a given drag should cut exactly the same part of the photo.

Today CropRectangle keeps m_displayed and m_rect in raw window pixels. kCropHitTolerance (4), kCropMinimumFree (40) and kCropMinimumFixed (80) are compared directly against those pixels in hitTest, in the drags and in photoRect. drag takes dx, dy in pixels and returns nothing. On a display with density 2 every one of these limits is effectively halved, and the rectangle can sit on odd pixels that an ordinary screen could not show. The cause is that the class does not know the window program's pixel density.

My plan is to give the class a unit, the density, through its constructor with a default of 1 so existing callers keep working. I will store both rectangles in units rather than pixels, so every existing limit, drag rule, clip and photoRect calculation keeps working unchanged and automatically counts in units. Only the edges need pixels. rect() and displayed() multiply back out through a small inPixels helper, and hitTest stays in pixels, because the mouse is as fine as the display, and scales the tolerance by m_unit. I considered the alternative of scaling each constant by the unit wherever it is used. That would scatter the unit through every rule and still let the rectangle land between unit steps. Keeping the rectangles in units gives the identical crop for the identical drag, which is the point.

There are several edge cases. A displayed rectangle whose corner is off the grid must be taken down to it, and floor division is needed rather than C++ truncation so that a negative left or top still rounds toward minus infinity. fittedRect should gain a unit too, so it fits in units and places the photo on the grid to begin with, and makeDisplayCopy passes that unit through. A unit below 1 becomes 1. In drag, a movement smaller than a unit would otherwise be lost, so drag truncates to whole units and returns the part taken as a Point. The caller carries the remainder over to the next movement. The amount is returned even when the handle is None, when the rectangle is empty, or when it is an edge handle in fixed mode, because the mouse has moved on regardless. The crop screen then has to accumulate its last point by the taken amount, switch its canvas callbacks to Point, and draw the outline in the canvas's own units, with a half-unit shift on dense screens so the line covers the same row of pixels.

Tests should check that floor division works for negative corners, that rect() is a multiple of the unit, and that the hit tolerance scales with it. They should also cover a sub-unit drag returning zero and a large drag returning its truncated part, and confirm that unit 2 with a doubled window and doubled drags gives the same photoRect as unit 1.